The test for a lock held by another game waits the full two-second lock timeout twice, once at start and once at game over, which makes the suite slow. Tests should be able to shorten that wait while the game itself keeps waiting about two seconds, and the test should still check the same behaviour.

Today score_file_lock, in both the POSIX and Windows versions, takes its deadline straight from kScoreLockWaitMs, the 2000 ms constant. The score session calls it in scores_start and in scores_record_at. A test that holds the lock from outside therefore spends about two seconds in each call, and it can only assert bounds built around 2 s. A runtime override inside the platform layer would hide state there. So I'll make the wait a parameter of score_file_lock. The page version, which has nothing to wait for, will ignore it. The session keeps an int lock_wait_ms that starts at kScoreLockWaitMs, and scores_set_lock_wait_ms sets it.

scores_stop doesn't reset the value, so the test has to put kScoreLockWaitMs back itself when it finishes. The header comments should say that the game's own wait is still kScoreLockWaitMs. The test should set a short wait such as 300 ms. It should check that both calls take at least about that long and clearly less than the wait plus a second, and it should static_assert that the game's constant is still 2000.